The UI tests capture screenshots of dialogs, but nobody checks those images, so a control that is clipped, overlaps another or spills out of its window can slip through unnoticed. Each screenshot point in the preference-page test, and the others like it, should fail automatically when the page's layout has such faults.

In the preference-page test, each case opens its page, calls SaveWindowScreenshot with a "preferences-" name, applies the case's change to CurrentPage(dialog), and presses OK unless the page is PREFS_GENERAL. The screenshot is the only thing that looks at the layout, and it asserts nothing. A shared layout check in support/LayoutCheck.h will provide FindLayoutFaults, which collects faults for a window, and JoinLayoutFaults, which turns them into text. I plan to compare that text to an empty string with EXPECT_EQ, so a failure prints the actual faults, and EXPECT so the test goes on to the rest of its steps.

The check runs on CurrentPage(dialog), not on the whole dialog, which keeps it on the same page that the change callback edits. It runs right after the screenshot and before c.change, so it sees the page exactly as it was first laid out. The same one-line check goes beside every other SaveWindowScreenshot call: message boxes, the choice dialog, the progress window and the genotype dialogs. Where a test loops, a streamed label such as the sex, index or text names the failing case.